The wrapper sweep tests draw compiler warnings: an unused parameter in the per-wrapper sweep helper, an unused local type alias when a wrapper has no slots, and the counter-based sentinel numbering in the shared test fakes. The test code should compile warning-free, and the sentinel values must not change.

Today sweepOne takes `int& rows` but never touches it. The SWEEP_WRAPPER lambda captures `rows` by reference and SWEEP_ROW increments it there, so the parameter is dead weight and probably trips unused-parameter warnings. I'll drop it from the signature and from the macro call. The row counting still works through the capture. The `using Iface = W::Interface;` alias goes unused when a wrapper's SLOTS expands to no rows, so I'll mark it [[maybe_unused]] rather than restructure the macro.

In the other file, callWithSentinels numbers sentinels with `int i = 0;` and `s.make<A>(++i)...`. Inside a braced initializer that order is defined, but some compilers still warn about the repeated increment, and for an empty pack `i` is set but never used. Deriving the number from an index_sequence gives the same 1-based values with no mutable state. Keeping callWithSentinels as a forwarder to a differently named helper preserves its existing signature. A test should show the sentinel bytes and the row counts are unchanged for every wrapper, including ones with no slots.